When VelnorTOOL starts with no reachable display, the toolkit aborts the program with its own cryptic message. Users should instead get a clear message in their language: either that no display is set, or which display could not be opened. The program should then exit with an error code.

Right now main picks the toolkit platform through ChooseToolkitPlatform and then constructs VelnorApplication straight away. When no display can be reached, the toolkit aborts during that construction and prints its own text. That text is not localized and does not tell the user what is missing. The fix is to check before the application object exists. I rely on UnreachableDisplays, which returns an optional list of display names: empty when nothing to try is set, filled with the names that failed to open. I join the names as quoted, comma-separated text. An empty result picks CommandMessage::NoDisplaySet, and a non-empty one picks CannotOpenDisplay. Either way I print through PrintLogLine and return VelnorApplication::kErrorExitCode.

Both enum values need text in CommandText for every language. That text probably still needs writing. Tests should cover three cases: no display variables set, an unopenable display name, and multiple names. They should pin down the quoting, the chosen message and the exit code, and check that nothing aborts when a display is reachable.